When a new record group begins at the same timestamp as the next group still waiting to be read, the intake should treat it as stale and drop it. This must hold for forward and rewind playback alike. Otherwise duplicate groups pile up and playback state is wrong.

The existing test covers stale records dropped after a change of direction. The rewind case feeds a record older than what is already queued and checks that `Pending()` stays at 2. Nothing covers the boundary where an incoming key-frame group starts at exactly the same time as the next unread group. The staleness check probably uses a strict comparison on one side, and that side depends on the orientation, so an equal start slips through in one direction. I need to make the comparison treat equality as stale for both forward and rewind, not special-case one orientation.

To pin this down, I loop over `MediaElementOrientations_Forward` and `MediaElementOrientations_Rewind`. Each pass uses a fresh `TestSource` in the same folder. It feeds two groups that both start with `Key(kT0, 10)` followed by a P record at `kT0 + 40 * kMs`, then expects `Ahead()` to be 1 and `Pending()` to be 1. That means the second group is dropped and nothing is duplicated. Each source is closed so the existing empty-folder check still holds.